Operators who enter the production register shift by shift often retype the same work as a previous shift: the same workers doing the same operations. Today the register window offers only one-at-a-time entry through the quick row or the entry dialog. That is slow and error-prone, especially on a day off, where prices differ. We want a "Повторить смену" action in the register. It copies a chosen earlier shift's entries into the current date, day-off mark and shift. It should be reachable by a button and by Ctrl+R, be available only to users allowed to add entries, and refresh the shift list after writing.

The register window builds a row of command buttons (add, change, delete, refresh, works) and routes anything that needs another dialog through its `links_` callbacks, as `addEntry` and `changeEntry` already do. `beginSession` enables or shows controls per role with `mayDo`. The quick row, for instance, is visible only when `Command::AddEntry` is allowed. Nothing in the window copies a whole shift, so I need a new entry point.

I keep the window free of the copying logic. The window passes the register's current `date()`, `dayOff()` and `shiftNo_` to a new `links_.repeatShift` callback. The wiring code connects that callback to the repeat dialog's `openFor`. That matches how entry dialogs are reached, and it lets the dialog be tested on its own against the data module. The callback returns true when something was written. Only then do I reopen the shift list inside `runAction`, as `refresh` and the other writers do. A cancelled dialog therefore causes no reload. The guard on `links_.repeatShift` being set keeps the window usable in tests that don't wire it.

Permissions follow the quick row. The button's visibility is tied to `mayDo(role, Command::AddEntry)`. A viewer or any other role without add rights never sees it. The Ctrl+R shortcut belongs to the window rather than the button, so it would otherwise fire regardless of role. For that reason its handler checks that the button is visible and enabled before calling `repeatShift`. The Viewer branch that disables other controls probably needs no change, since the button is already hidden for roles without add rights. I also add the button to the layout loop before the stretch, give it a tooltip naming the shortcut, and include `QShortcut`.

The tests should cover the dialog's behaviour through `openFor`. The source should be the same shift on the last date with entries, with rows ordered by worker. Unchecked rows must be skipped. Edited hours must be written and set in the timesheet day cell. The day-off price must be applied, and a duplicate must be skipped with a message. A cancelled repeat must write nothing. Window-level behaviour to check: the button is hidden without add rights, and Ctrl+R does nothing then.